Saving an invoice row can report success even though nothing reaches the database file. When another connection is reading data3.db at the moment the save finishes, the final write is refused. The save does not notice this. It also leaves its connection inside an open transaction, so every later row joins that transaction and is lost too.

A save should count only once it is on the file. A failed save must report failure and leave the connection clean.

The issuer also needs to read back the stored answer, code and number of an invoice by its request serial, so that a repeated request can be answered from the record.

Today `SaveInvoice` always opens `SAVEPOINT tv_save_invoice`, deletes the old row for the serial, inserts the new one and then releases the savepoint. The result of that `RELEASE` is never checked. When no caller transaction is open, the savepoint is itself the transaction, and its release is the commit. If the commit fails, for example as busy because a reader holds the file, the function still returns 0. SQLite then leaves the transaction open, the connection stays out of autocommit, and every later save only nests inside that dangling transaction. Nothing after that point reaches the file, and none of it is visible to other connections. For an issuer that must record every issued invoice exactly once, this is silent loss. A failure to open the savepoint also goes unlogged.

I could keep the savepoint and just check the release. However, the code already has two distinct situations, and I want each one explicit. I use `sqlite3_get_autocommit` to tell whether a caller transaction is open. If there is none, the save runs as its own `BEGIN IMMEDIATE` … `COMMIT`. `IMMEDIATE` takes the write lock up front, so contention more likely shows up before any work is done rather than only at commit. If there is a caller transaction, the save stays a savepoint of it, and durability is the caller's business. The end step, `COMMIT` or `RELEASE`, is folded into `ok`, so a refused commit counts as failure and gets logged with `sqlite3_errmsg`. On failure in the own-transaction case, a plain `ROLLBACK` closes the transaction. In the nested case I roll back to the savepoint and then release it, so it does not linger inside the caller's transaction.

Separately, the issuer is moving away from an in-memory set of issued serials towards records that persist. It needs to fetch `C_DATA`, `C_FPDM` and `C_FPHM` for a serial from `t_invoice`. Missing rows and errors both return -1, and NULL columns come back as empty strings. Callers of the issuer still need a look to use this.

A test should open a second connection, begin a read and step it so it holds the shared lock, and set a short busy timeout on ours. It should then check four things:
- The save returns -1.
- `sqlite3_get_autocommit` is nonzero afterwards.
- The refused serial is absent once the reader lets go.
- A later save succeeds, and a fresh connection counts exactly the two committed rows.